Today mkdisk can only pack a data archive from files named one by one on the command line. We want it to build a whole disk from a manifest, optionally on top of an existing base disk, so that disk builds are driven by a file and are repeatable. Pack should also take its entry list from a file, so a build can hand over a list it generated.

Right now main in mkdisk dispatches only pack, list and unpack, and the usage text lists just those three. I am adding a build command that takes MANIFEST OUTPUT and an optional --base DISK. Every check should run before anything is written, so a bad manifest never leaves a half-written output. The declaration goes in Commands.h beside the others, and that header's comment no longer counts three commands. Dispatch stays a plain chain of string comparisons before pack, with usage errors still falling through as they do now. Pack also gains @LISTFILE entries, one ENTRY per line with empty lines skipped, and the usage line for pack has to say so.

Build needs the same disk reading and name checks that pack, list and unpack use: readDisk, readDiskEntries and nameProblem. So I am moving them out of the pack source into a shared DiskFiles unit rather than copying them. A test should check that "mkdisk build" reaches buildCommand, that the usage text shows build and @LISTFILE, and that a failing build writes no output file.